The custom-painted pictures, such as the padlock header on the access screen and the program description and title pictures, each repeat the same setup before drawing: a transparent pixmap, a painter and render hints. They also spell out the same colours as raw RGB values in several places. The padlock header's navy title, for example, matches the navy in the information window, and the yellow password highlight matches the yellow used for focused fields. This repetition lets the shared look drift apart. The access screen should use the shared drawing setup and the shared named palette, and it should look exactly as it does now.

Right now `padlockHeader` builds its own `QPixmap`, fills it transparent, opens a `QPainter` and turns on both `Antialiasing` and `TextAntialiasing` before it draws anything. Then it paints a rounded panel in `QColor(255, 255, 255, 215)`, the 56-pixel padlock art, a bold 20-point Arial title in `0x1F4E79` and Verdana 8 body lines in `0x222222`. `attachHighlight` gives the password backdrop a pure yellow fill and a `0xFFFFB0` border of width 2. The same setup sequence and some of the same colours appear in the description picture, the title picture and `textBar`. So this is the duplication to remove.

I'm moving the setup into `Look::paintPicture`. It takes the size and a callback that receives the prepared painter, and it returns the pixmap. I'm using a callback, not a helper that hands back a pixmap and painter pair, because the painter's lifetime then stays inside the helper, and each caller only writes what it draws. The lambda captures by reference and runs synchronously, so `size`, `title` and `lines` stay valid while it runs. The literal colours become named constants in `Look`: `kTranslucentWhite`, `kTitleNavy`, `kNearBlack`, `kYellow` and `kPasswordFocusEdge`. `kTitleNavy` and `kYellow` are shared with other screens, and `focusFieldStyle` should take its focus background from `kYellow` too, not the word "yellow".

The main risk is a silent visual change. Each constant has to carry exactly the value it replaces, including the alpha of 215 on the translucent white. I still need to check that the constants are defined that way. The helper switches on both render hints, which matches what `padlockHeader` did. However, the old `titlePicture` set only text antialiasing, so that picture probably gains general antialiasing. That is probably harmless for text-only drawing, but it is worth a glance. The geometry, fonts and text flags inside the drawing code stay as they are. I'm only re-indenting them into the lambda.

A test should render `padlockHeader` at a fixed size and check some pixels. A corner pixel outside the rounded rect should be fully transparent, and a pixel inside the panel away from the icon and text should be white with alpha 215. It should also check that a `Look::Backdrop` passed through `attachHighlight` reports a pure yellow fill and the `0xFFFFB0` border at width 2. A small check that `focusFieldStyle` includes `kYellow.name()` would pin the shared yellow down too.